The test helper that checks ledger balances treats a Null amount in Ap_Detail as zero. That hides the very fault it should catch. The open-item views drop a row with a Null amount out of the balance, so a ledger row that is Null on one side can pass the balance check while the open-item view shows a different balance. The check should count amounts exactly as they are stored. It should fail whenever a Null would change a document's open balance, and it should not count a row as zero when it is only Null.

Right now checkLedgerBalances sums COALESCE(iCAmount, 0) minus COALESCE(iDAmount, 0), and the same for the _f columns, for each booked document. Its second query counts rows whose absolute amounts, also coalesced, add up to less than 0.005. Both mask Nulls. A row stored with iCAmount 100 and iDAmount Null counts as 100 here. But iCAmount - iDAmount on that row is Null, so SUM leaves it out, and that is how the open-item views behave. The helper and the views disagree, and the helper hides the gap.

The fix is to drop the inner COALESCE calls and keep only the outer COALESCE(SUM(...), 0), so a document with no contributing rows still reads as 0. Each row's difference is then taken as stored, and a half-Null row falls out of the sum just as it does in the views. The per-document comparison against d.open then fails. For the near-zero count, ABS of a Null makes the whole condition Null, so such a row is no longer counted as "all zero". It only needs to fail the balance check. I'll add a short comment saying the sum follows the open-item views on purpose.

This only works because the rest of the system stops producing Nulls. The generator's writeLedgerRows now writes 0 for the debit side, and account creation turns existing Null ledger amounts into 0 and makes the columns refuse Null. With both in place, real data should still pass the stricter helper, and any regression that brings Nulls back fails it loudly instead of slipping past. The tests in the other files cover the conversion, the open-item view totals and the generator's rows. This helper needs no new test of its own, but every caller of it should still be checked to confirm it passes against data written the new way.